Two places reserve a fresh file name with " (2)", " (3)"… suffixes on a collision, and they have drifted apart. The pattern-named reservation here gives up when the system reports the name as already existing in the other way (ERROR_ALREADY_EXISTS) instead of trying the next suffix. Both places should behave the same way, so a name clash never loses a save.

Right now ReservePatternName loops k from 1 while k < 10000. It builds each candidate with kv::FitPath, limited to MAX_PATH - 33, and claims it with CreateFileW using CREATE_NEW. It moves to the next suffix only on ERROR_FILE_EXISTS and returns an empty string on any other error or when FitPath cannot fit the path. AutoSaveCapture in the core has its own copy of this loop. That copy uses the same length limit, written as MAX_PATH - 1 - 32 to leave room for the writer's temporary name. It also treats ERROR_ALREADY_EXISTS as a collision, and it hands back the error code because the failure report needs it.

I'll move that loop into FileIO as kv::ReserveNewFile, returning the path and the error code through out-parameters, and call it from both places. This file only needs the path, so it ignores the error and returns an empty string on failure. The include changes from NamePattern.h to FileIO.h, since FitPath is now called from FileIO. The signature can take folder by const reference. The shared loop ends after its 10000th failed attempt, one more try than this function makes now. Tests should check that suffixes are numbered in order on clashes, that both "exists" codes lead to the next suffix, and that a name too long to fit gives an empty result with ERROR_FILENAME_EXCED_RANGE.